FormatFixedTo, which turns a double into right-aligned fixed-point text, depends on floating-point std::to_chars. The WebAssembly build's standard library lacks that, so the file does not build there. The formatter should work on that toolchain too and give the same text as it does everywhere else.

Today FormatFixedTo writes the value into a 352-byte stack buffer using std::to_chars with chars_format::fixed and the given precision. It returns 0 when ec reports an error, and otherwise passes the text to RightAligned together with the width. The WebAssembly build's library has no floating-point to_chars, so this call does not compile. I want to keep to_chars wherever __cpp_lib_to_chars is defined. Where it is not, I fall back to std::snprintf with "%.*f", which needs <cstdio>. Pulling in a third-party formatter just for this one call would be too heavy.

The fallback only gives the same text because that build's snprintf converts exactly and has no locale that could change the decimal point. That is an assumption about the toolchain, so I record it in a comment. snprintf fails differently from to_chars, so I treat a negative return, or a count at or past the buffer size (truncation), as failure and return 0, the same way an error from to_chars is handled. Both paths then hand RightAligned a length. A test should compare the output for large magnitudes, negative values, rounding ties and zero precision.